Our dialogs each build their OK/Cancel row by hand, and not the same way. Some use German labels with the object names ctl1/ctl2, others use Qt's standard buttons without names. The normals-calculation dialog should get its buttons the same way as every other dialog, so labels, names and accept/reject behaviour match everywhere.

Right now the CDlgNormalenBerechnen constructor creates a QDialogButtonBox by hand. It adds "OK" with AcceptRole, named ctl1, and "Abbrechen" with RejectRole, named ctl2, then connects accepted and rejected to accept and reject. The topology dialog repeats those same five lines. Several other dialogs use the standard Ok|Cancel flags instead, and those get Qt's own labels and no object names, so nothing can find their buttons as ctl1/ctl2. I'm putting the construction in one helper, okCancelButtons in dialogs/dialog_buttons.h, and this file calls it with just the dialog. I'm not using standard buttons plus setObjectName, because their labels would depend on Qt translation rather than the fixed German text.

The helper takes an optional cancel label for the one dialog that needs a different one. The button box still goes into the layout here. Whether the QDialogButtonBox and QPushButton includes are still needed in this file needs a look. A test should open this dialog and check a few things. It should find ctl1 and ctl2 with the texts "OK" and "Abbrechen". Clicking ctl1 should accept the dialog, and clicking ctl2 should reject it.